The watch command formats its output on its own, apart from the rest of the command-line tool. It has a private `--json` switch. It writes its own "ok", "error" and "message" fields and its own failure line. Its timestamps have neither milliseconds nor a UTC offset. So a script reading watch lines has to handle a different shape and time format than it gets from collect, config or download. Watch should follow the tool-wide output conventions: the same JSON selection, the same success and failure fields, and the same timestamp format. Each poll should still come out as one line as it happens.

Today `runWatch` takes two raw `FILE*` streams and writes through a local `print` helper that appends a newline and flushes. `parseWatchArguments` recognises its own `--json`, which sets `options.json`. A successful poll prints either a compact `QJsonDocument` of `jsonObject` (which sets `"ok": true` itself) or `textLine`. A failed poll always prints "ktzrpn-cli: poll failed: " plus the reason to the error stream. In JSON mode it also builds a second object by hand, with `ok` false, `error`, `message` and `time`. `stamp` formats time as "yyyy-MM-ddTHH:mm:ss", and `deviceTime` builds the same shape from the device clock fields.

The other commands are moving onto a shared `CliOutput`. That object decides between JSON and text, owns the `ok`/`error`/`message` fields, and exposes `CliOutput::isoTime`. Collect already has `isoNow` delegating to it, and its `outcomeJson` no longer sets `ok`, `error` or `message`. Watch is now the odd one out, so I'll make it take a `const CliOutput &` and drop its `FILE*` parameters. Patching watch's own printer to match would be a worse fix, because the conventions would then live in two places again.

A success becomes a single `out.result` call. In JSON mode I pass `jsonObject(now, p)` and an empty string; otherwise an empty object and `textLine(now, p)`. The `"ok"` key leaves `jsonObject`, since the output adds it. A failure becomes `out.fail(kind, why, 1, …)`, with the poll's `time` as an extra field, so the failure line keeps the timestamp it had before. The loop ignores the value `fail` returns. It sets `status` from `ok` as before and carries on polling, so one bad poll still doesn't end the watch. The local `print`, the `QJsonDocument` include and the `--json` branch in the argument parser all go away. The usage text drops `[--json]`. `--json` now has to be consumed by the global option handling before the watch words reach `parseWatchArguments`, because the parser would now reject it. That needs a check in the caller.

For timestamps, `stamp` simply returns `CliOutput::isoTime(t)`. Collect's old `isoNow` used `Qt::ISODateWithMs` with the local offset, so isoTime probably gives milliseconds and an offset too. The device clock has no sub-second part, so `deviceTime` gets a fixed ".000". That keeps its fractional part consistent with the host time, though it carries no offset. I'm also dropping the line that set `e.log().isShowProtocolOnScreenChecked = false`. I expect the shared CLI setup now decides whether protocol traffic reaches the screen, but I still need to confirm that the caller turns it off. Otherwise watch lines would be mixed with exchange logs.

One edge case matters a lot for a streaming command: the old `print` flushed after every line. If `CliOutput::result` and `fail` don't flush, lines piped into a script would arrive late or in bursts. I need to look at that before relying on it. The C-locale switch around the loop stays, so numbers in text lines still use ".". An interruption inside a poll still breaks out before anything is reported.

Tests should check several things. A JSON success line should be a single compact object with `ok` true and `time` in the isoTime format. `device_time` should end in ".000". A failed poll in JSON mode should give `ok` false with the poll's `error` kind, `message` and `time`, and the loop should keep going and finish with status 1. In text mode a failure should reach the error stream through the shared output. Watch should reject `--json` among its own words while still honouring the global switch.